When the non-diamond search expands a state, it offers every action of the problem, one at a time. For each action, the planner checks whether that action is already running by walking all of the state's todo lists again. With many actions and many todo lists, this repeated scan makes expansion slow. Expansion should work out once per state which actions are running and skip them. The result must not change: idle actions are opened in the given order, and a running action is never opened again.

Right now `get_new_state(parent, action, ...)` first calls `is_running(parent, action)`, then `is_applicable`, and only then tries the opening on a stack copy. The search loop calls `expand_openings` over `planner.sorted_actions`, so `is_running` runs once for every action of every expanded state. Each call walks all of the state's todo lists, so an expansion costs roughly actions times lists. The running set is the same for all actions of one expansion, so it only needs to be computed once per state.

I'll split the opening: `get_new_state` keeps the `is_running` guard and passes the rest to a new `open_idle`, which assumes the action is not running and starts from the applicability check. A static `running_actions(state)` collects the action of the front event of each non-empty todo list into a small vector. That vector is usually short, so a linear `std::find` beats building a hash set. The problem's own list probably contributes a null action, which never matches a real action pointer, so it does no harm. A new `expand_action_openings` builds the running vector once, skips the actions in it, and calls `open_idle` for the rest. The search loop also copies `sorted_actions` into a vector once, so walking it is cheaper. `open_idle` needs explicit instantiations for double and rational next to the existing ones.

The test should check that from the initial state both actions open in the given order. After opening either action, `get_new_state` should refuse that action again, and the expansion should offer only the other one. That ties the new path to the behaviour of opening each action by itself.